Control arrays are identified everywhere by their name as a string, such as "TxtPEQMIC" or "TxtOutput". That covers the saved-text code for the PEQ, effect and output boxes, the control bindings and the commit rules. A misspelt name compiles and fails silently: a lookup just finds nothing, and a saved text is never restored. Every comparison also costs a string compare. The arrays should be referred to through a fixed, compiler-checked set of identifiers, so that a wrong name is a build error. Behaviour must stay exactly the same.

Right now this file keeps four file-local QString constants naming the box arrays: kMicBoxes, kMusicBoxes, kEffectBoxes and kOutputBoxes. It passes the array as a const QString& through saveBand, restoreRange, both overloads of SavedTexts::slotOf and SavedTexts::savedFor. Inside slotOf the branch is chosen by comparing these strings. For example, mic box 30 maps to SavedMicFreqTexts[10]. savedFor only takes the output path when the array equals kOutputBoxes. All of it depends on the callers spelling the array name exactly as the constants do, and nothing checks that at compile time.

The project is moving control identification to a Ctl enumeration. The bindings in ControlMap and the CommitRule table now use values like Ctl::TxtPEQMIC, and MainControls::control takes a Ctl. So the text-saving code has to follow, or it would need a Ctl-to-string conversion at every boundary. I keep the four local names but make them constexpr Ctl aliases of Ctl::TxtPEQMIC, Ctl::TxtPEQMus, Ctl::TxtEffect and Ctl::TxtOutput. The bodies then stay untouched: the comparisons `array == kMicBoxes` and `array != kOutputBoxes` read the same and keep their meaning. I take Ctl by value rather than by const reference because it is a small enum.

BoxTexts::boxText and setBoxText are called with the array here, so their signatures must also accept Ctl. The declarations of slotOf and savedFor in the header need the same change. Any other caller that still passes a string literal to these functions will now fail to compile. That is the point, but each of those call sites still needs a look. Probably OutputControls::kChannelBoxes is already a Ctl or will be, and I should check it too.

A test should pin down that the mapping is unchanged. Mic box 30 must still resolve to SavedMicFreqTexts[10], and music boxes must not take that mic-only slot. A hp/lp output box must still go through OutputHpLpTextSlot in savedFor. restoreRange must still write back exactly three boxes, starting at first, and only boxes that have a saved slot. A round trip of saving a band and then restoring it for each array would catch a mixed-up alias.